A simulated drive that takes a firmware update keeps reporting its profile's product code (0x40BA) and firmware version word (0x40BB), whatever file it was given. A real drive running new firmware reports what that firmware carries. Because of this, tests and factory-line setups cannot show a drive changing identity after an update. I want generated firmware files to be able to carry a product code and version. A drive programmed with such a file should report them, also after a power cycle. A plain file should bring back the profile's own values. Existing callers should keep working unchanged.

Today makeFirmwareFile fills the image with bytes from an mt19937 seeded by the caller. It then fits the first byte, and the second when the first alone cannot do it, so that a checksum word exists for the L bytes the updater sends. Nothing in the image says what the firmware claims to be. The drive model can only fall back on its profile's cells. The identity has to live in the programmed flash, because that is what persists through a power cycle and what the boot loader hands back at start. So I am putting a small stamp inside the image: four magic characters, then the product code and version as little-endian 16-bit words, at bytes 4..11. A reader, firmwareStamp, checks the flash is at least 12 bytes long and starts with the magic at offset 4, then decodes the two words.

The placement matters. Bytes 0 and 1 are the ones adjusted to fit the checksum, and the checksum word sits toward the end of the image. I only write the stamp when imageLength is at least kStampEnd + 4, which is 16 bytes, so it stays clear of both. The stamp is written before the checksum fitting, so the fitted sum covers it. Shorter images silently get no stamp. A random image could happen to hold the magic, but with four fixed bytes that is unlikely enough to ignore. The stamp is an optional trailing parameter defaulting to nothing, so existing callers produce the same files as before.

Beyond this file, DriveModel::start needs to read the stamp when an application checksum exists and set the Fixed product and version cells, or reset them to factory. The factory tree builder should stamp its files with what the drive already reports. For tests, stamped files must still carry the checksum the programmed drive reports, for every length and seed. firmwareStamp should find the stamp exactly when the length is 16 or more. The drive should report the stamped code and version after an update and after a power cycle, and return to its own values after an unstamped update.